The preconditioners and the implicit Euler integrator have no direct unit tests. Today a wrong band or incomplete LU factorisation, a band preconditioner that refactors when it should reuse its Jacobian, or broken step-size control in implicit Euler would only show up as slow or failed simulations far from the cause. I want focused tests that check, on small models with known answers, that both preconditioners solve the iteration matrix exactly when they should, and that implicit Euler shrinks a bad first step on a stiff problem, gives the backward Euler result and then lets the step grow again.

The solver tests already cover the run driver and some integrator/LES combinations, and there is a ChainModel whose exact Jacobian is the tridiagonal stencil k*(z[i-1] - 2 z[i] + z[i+1]), with k as m_k. Nothing checks the preconditioner classes on their own, or how implicit Euler controls its step. So a wrong factorisation or broken step control would only show up indirectly, as more Newton or Krylov iterations or a failed simulation.

For the preconditioners I want a case where the answer is exact, not just "good enough". A tridiagonal iteration matrix gives me that. PrecondBand built with bandwidth 1 on both sides and PrecondILU(1) should both reproduce I - gamma J with no error: the band LU fully covers the band, and ILU has no fill-in to drop. So for a right-hand side r, I can apply the known matrix to the returned z and compare against r to 1e-6. I do this rather than compare against a dense solve because it needs no extra solver and it checks the contract directly: the solve really solves (I - gamma J) z = r. I build a JacobianSparseCSR from m.makeJacobian(), init it and call setup with the model's own y and f, so both preconditioners get a real Jacobian. An IntegratorImplicitEuler is only passed along to init. I also assert ownImplementation() on the band preconditioner, so the test exercises the project's own factorisation path.

The edge case I care most about is Jacobian reuse. setupODE gets jacOk and writes back jacUpdated. For the band preconditioner, jacUpdated must come back true when jacOk is false, and false when jacOk is true. I loop over both values and still require an exact solve in the reuse case, which proves the saved Jacobian is the right one. For ILU I only check the solve, because its jacUpdated semantics probably differ. The vector r has mixed signs and magnitudes so a sign or index slip cannot cancel out. The end rows matter, so applyM treats neighbours outside the chain as zero. I also pin serializationSize: positive for band, and exactly 8 bytes per nonzero for ILU, which matches one double per stored factor entry.

For implicit Euler, a scalar decay y' = -1e4 y with a start step of 1 s is stiff enough that the extrapolated predictor is far off. I give a derived model a one-line ydot, with y0 = 1 and m_dt0 = 1, and pair it with LESDense. With both tolerances at 1e-3, the first step() must return success (1). It must also log the warning "Reducing time step, residual of extrapolation was", leave dt at most half of dt0, and count at least one LES setup.

The problem is linear, so Newton converges exactly. The state after the accepted step must therefore equal 1/(1 + 1e4*dt) to 1e-9. That ties the result to the step actually taken, not to a guessed value. After that, 50 more steps must not increase |y|, with a 1e-12 slack, and the final dt must be larger than the first accepted one. This shows the controller grows the step again once the solution has decayed, and does not get stuck at a small step.

No production code needs to change for this. I capture messages with CapturingMessageHandler so the output stays quiet, and I raise the console verbosity so the warning is actually recorded. If the warning text or the factor of one half in the step reduction changes, these tests will need updating. That dependency is deliberate.